Writing a byte to the in-memory game file image costs a full out-of-line call every time, even though most writes don't change the byte and do nothing beyond marking the image as touched. Make that common no-change case cheap without changing what PutByte does, including for staging, commit and backup.

Right now PutByte is defined in the source file. It returns early when Holds(offset, 1) fails, then sets touched_. Only then does it compare the stored byte with the new value and return if they match. Only a real change records an undo entry while staging, updates bytes_ and extends or opens a dirty range. The writers put values one byte at a time, so every byte pays for the call, even the ones that change nothing. I will move the cheap part into the header: the bounds check, setting touched_ and the equality test. The part that does the work goes into a private out-of-line member that handles the undo record, the store and the dirty-range merging. Inlining the whole function would pull the staging and dirty bookkeeping into every caller, and that path is rare, so I keep it out of line.

The behaviour has to stay exactly the same. An out-of-range or closed put is ignored. A put of an equal byte still sets touched_, so it counts for the backup, but it leaves Dirty() false and records no undo. Holds and the bytes_ indexing must be usable from the header, and I still need to check that. Tests should cover four cases. Rewriting the same value leaves the image clean. A differing put inside a stage rolls back cleanly. Adjacent puts merge into one dirty range. A put past the end changes nothing.